The demo program's source does not follow the project's formatting style. Its include layout and the wrapping of its window-creation call differ from what the formatter produces, so any later edit picks up unrelated style churn. It should match the formatter with no change in behaviour.

At present, `<windows.h>` sits alone, split from `<shlobj.h>` by a blank line. The formatter therefore treats the two as separate include blocks and never sorts them. I want one block, so `<shlobj.h>` sorts ahead of `<windows.h>` alphabetically. I could instead pin `<windows.h>` first with an include-category rule, but that is a project-wide setting and needs a separate decision. One thing does need a look: `<shlobj.h>` is probably self-sufficient, since it pulls in the Windows definitions it needs, but I will confirm that the demo still compiles with `<shlobj.h>` included first.

The `CreateWindowExW` call in `wWinMain` is aligned to the open parenthesis. I will rewrap it the way the formatter breaks after `HWND window =`. Its arguments stay identical: the class, the "Corvala Demo" title, `WS_OVERLAPPEDWINDOW`, default position, 360 by 200. Nothing else in the file changes. Alongside this, the observe tool gains its relaunch-following option, but that does not touch this file. The check is a clean build plus a formatter run that reports no changes for this file. The demo should still open its window and clean up with `--cleanup` as before.